The screenshot tool that captures pictures of the app's windows for the docs has no picture of the "Save the results of this investigation?" question. That question only exists inside the modal prompt, which blocks until answered, so no tool can grab it. A maintainer wants it pictured exactly as users see it, with the same buttons and defaults, without opening it modally.

Right now AskToSaveResults builds a QMessageBox on the stack. It has the "Vexorin" title, the question text, Save/Discard/Cancel buttons, the object name SavePrompt, Save as the default button and Cancel as the escape button. It then calls exec() right away. Code outside the function cannot reach that box without a modal loop, and the test hook (answer or unarmed) returns before any box is built. I'll move the construction into a separate function, SaveResultsBox, that returns a std::unique_ptr<QMessageBox>. AskToSaveResults will call it and exec() the result, so the prompt it shows stays the same. The screenshot program can then show() the same box, grab() it, and hide it. Copying the setup into the screenshot code would be quicker, but the two copies would drift apart. A unique_ptr makes the caller the owner. The box still has the parent as its Qt parent, though, so it must be released before the parent is destroyed to avoid a double delete. The screenshot code's box is local, so that's probably fine.

The header needs a forward declaration of QMessageBox and an include of <memory>. The screenshot source needs an include of <QMessageBox>. A test should check that the returned box has the SavePrompt object name, the three buttons, Save as default and Cancel as escape.